The "save refuses before touching the file" tests for the MTV, SGI and RAS formats each repeat the same steps. They seed the target with "old", attempt the save, check the error, and then confirm the bytes are untouched. This duplication should be folded into one shared test step so every format checks the guarantee identically and new formats get it cheaply.

Right now each format test writes {'o','l','d'} into the temp path with WriteAll. It then calls SaveTo<format>(img, p), compares .Err against the expected refusal code, such as KXERR_NEED24BIT for MTV at depths 1, 8 and 48, and reads the file back with KXT_ReadBytes to make sure it still holds those three bytes. The same sequence appears in the MTV, SGI and RAS tests, and only the format template argument and the expected error differ. I want one templated helper, SaveOverOld<Format>(img, path), that seeds the file, saves, and asserts the file is unchanged. It returns the error so each caller keeps its own EXPECT_EQ against the per-case code.

The helper probably belongs in the shared test support next to SaveTo and WriteAll. It has to report a content mismatch as a test failure, not return it, so that the returned value stays purely the error code. Per-case setup stays in the callers, such as RAS forcing ColorDepth to 16 and setting ViewMode. Cleanup with unlink stays in the callers too.